The ICMS serialization repeats the same base, rate and tax-value fields (vBC, pICMS, vICMS, and pRedBC where it applies) separately in groups ICMS00, ICMS20 and ICMS90. The three copies differ only in whether pRedBC is absent, required or optional, but each carries its own field codes and descriptions, so they can drift apart. I want these fields defined once and shared by the three groups. Each group's rule for pRedBC must stay as it is, and the XML that is read or written must not change.

Inside Icms, each CST group writes its fields with v.campo. ICMS00 writes vBC, pICMS and vICMS under codes #216–#218 and has no pRedBC. ICMS20 writes pRedBC with occurrence 1 (required) and then the same three fields under #220–#223. ICMS90 writes pRedBC with occurrence 0 (optional), then the same three fields under #232–#235, then its own vCred. The tag names, types and lengths are identical across the three groups. Only the pRedBC occurrence and the reference codes differ. The duplication is the real problem: if one copy is fixed or changed, the others are easy to miss.

I plan a local lambda next to the existing cst helper. It takes the pRedBC occurrence and emits pRedBC, vBC, pICMS and vICMS in that order. ICMS20 passes 1 and ICMS90 passes 0, which matches what they do today. ICMS00 must never emit pRedBC, so it needs a third value, and I intend to pass -1. This depends on v.campo treating a negative occurrence as "skip this field entirely," both when reading and when writing. I still have to check the campo implementation for that. If it does not already behave this way, it has to be taught to, probably in the validator/serializer class and not here. The alternative is a boolean flag that adds pRedBC only when asked, plus a separate required/optional argument. That needs two parameters for what is really one three-way choice, so a single occurrence value keeps the call sites shorter.

One consequence I accept: the reference codes become shared. ICMS00 and ICMS90 will report #221–#223 for vBC/pICMS/vICMS, and ICMS90's pRedBC will report #220, instead of their current numbers. Any error messages or tests that match on #216–#218 or #232–#235 need updating. ICMS90's vCred stays #236 and stays after the shared block, so element order inside ICMS90 does not change. The lambda captures i and v by reference and has to be defined before the groups use it. Putting it right after cst does that.

Tests should round-trip each group. ICMS00 must produce no pRedBC element, and reading an ICMS00 element should not expect one. ICMS20 must fail validation when pRedBC is missing. ICMS90 must accept pRedBC either present or absent and still emit vCred after vICMS. A byte-level comparison of the output for all three CSTs against the current output, ignoring the reported codes, would confirm that the XML is unchanged.